Every status effect and every piece of elemental damage in battle builds its on-screen message by chaining string additions. Each addition makes a fresh temporary, so one line of text can take several allocations, and these paths run on every hit and spell. Each message should be built in one pass, with at most one allocation. The text the player sees must stay exactly the same, character for character: the leading line break appears only when there is a lead message for status effects, and always for elemental damage.

InflictStatus builds a lead string up front: empty when message is empty, otherwise message plus a line feed. Each of its three ShowMessage calls then adds more pieces with operator+. The resisted case adds the name and ResText(3005), the death case adds the text from Kill, and the plain status case adds the name and its text. ElementalDamage always builds lead as message plus a line feed, then chains one to four more pieces in each branch of the switch on r. Every + makes its own temporary string. That is several heap allocations per message on paths hit by every damaging spell.

I plan to pass the pieces as a list to a joining helper, Joined, probably from battle/message_text.h, which other battle code also uses. It takes string views and sizes the result once. In InflictStatus I am dropping the owned lead string and keeping two views instead: the message itself, and a break that is "\n" only when the message is non-empty. An empty message therefore still gives no leading newline, and the copy of message disappears too. In ElementalDamage the break is unconditional, as it is today, so I pass message and "\n" directly. Keeping lead as a std::string would still cost one copy per call for no gain.

Lifetimes need checking. message is a const reference, so a view of it is fine. The text from Kill and the plain status text are named locals. DealDamage and HealHP return temporaries inside the braced list, and those live until the end of the full expression, so Joined reads valid data. ResText probably returns a reference to stored text. Elements of a braced list are evaluated left to right. DealDamage changes the target's HP, but nothing earlier in its list reads HP, so the output matches what it is now. The DealDamage(source, d, true) call in the reflect branch and the Kill call at the end stay as they are.

A test should pin the exact strings. InflictStatus with an empty message must have no leading line feed, and one with a message must have exactly one. The resisted, death and status outcomes each need a check. ElementalDamage needs checks for the not-resisted, resisted, reflected and absorbed outcomes, including the two line feeds in the absorb text, and for an empty message, which still starts with a line feed.